Unattended runs that need to pick choices cannot steer the cursor. Whatever cursor position the platform reports comes from the live backend, so scripted or headless runs cannot pick options that depend on the cursor. We need a way to pin the reported cursor to a fixed client position.

Right now getCursorClientPos checks that the window is alive and then asks the backend for the position. For SDL that goes to sdl::getCursorClientPos. Nothing in PlatformState can stand in for the real pointer, so an unattended run that selects choices by cursor position gets whatever the physical mouse happens to be doing. I am adding an optional coordinate pair to PlatformState, with a setter in the header. When the pair is set, getCursorClientPos returns it and reports success. That sits after the isWindowAlive check, so a dead window still gives false. I am not moving the real OS cursor. Overriding what the code reads is backend-neutral and avoids warping the user's mouse.

initWindowSystem resets the override along with the queue and input state, so a fresh init starts clean. Otherwise passing an empty optional is the only way to clear it. The header comment says nothing restores the real cursor, which makes that the caller's job. Any code that reads the cursor without going through getCursorClientPos would ignore the override and probably needs a look. A test should check three things: a set override returns exact coordinates with true, a dead window still returns false, and re-init clears the override.